The Windows conformance tests only build where the platform's wide character is a 16-bit `char16_t`. They pass `std::u16string` and `u"..."` literals straight into OLE and Win32 calls that take `WCHAR`/`OLECHAR`. That breaks on toolchains such as Wine's, where `WCHAR` is a different type, and it keeps the tests from running there at all. The DOM fixture's BSTR wrapper and query helpers should take and return strings in the platform's own wide type. Tests can then pass native `TEXT(...)` literals and compare results without casts, on both Windows and Wine builds.

Right now the DOM fixture's `Bstr` wrapper is built from a `std::u16string` and hands one back from `text()`. Its fallback for a null BSTR is `u""`. `Load`, `Text` and `Name` all traffic in `std::u16string`, and `Select`/`SelectOne` take `const char16_t *` queries. This only works because `SysAllocStringLen`, the BSTR itself and `u""` happen to share one type where `WCHAR` is `char16_t`. Where `WCHAR` is not `char16_t`, these conversions and the `m_s ? m_s : u""` conditional do not compile, or need casts.

I'll switch the fixture to the project's `WideString` from `support/WideString.h`. It is probably a basic string over `WCHAR`, given its `data()`, `size()`, `find` and `erase` use elsewhere. The literals become `TEXT("")` so both arms of the conditional are `WCHAR` pointers, and the queries become `const WCHAR *`. `Bstr`'s constructor stays explicit and `text()` keeps `SysStringLen` for the length, so embedded zeros survive and a null BSTR still reads as empty. I could instead reinterpret-cast at each boundary, but that spreads casts through every test. Using one alias that matches the platform type is cleaner and keeps `EXPECT_EQ` comparisons type-correct.

Other tests must follow. They need to change their literal tables to `WCHAR` with `TEXT(...)`, their own helpers, such as the variant test's `Text(BSTR)`, to `WideString`, and the dialog cases to `const WCHAR *`. Once these tests run under Wine, some of them expose real differences. Wine's `loadXML` rejects wide text that declares a foreign encoding, so the table is loaded without that declaration there. A dedicated test pins down that Windows ignores the declaration and reads the text as UTF-16. Known Wine divergences are skipped explicitly rather than left failing.